The calculator keeps a history of calculated formulas, but the only way to reach it is to step back one entry at a time in the formula field. Users want a window that lists past formulas and their results. From that window they want to paste an entry into the formula or reuse it. It should also be possible to clear the history.

This header declares the object that owns every window of the program. It creates each one once, in a fixed order, through a unique_ptr member, and it sets and clears the global instances FMain through FPlot. A new History window has to fit the same pattern. That means including its header, adding a history_ member after plot_, and updating the top comment so that it lists FHistory among the globals.

In the constructor the window is created last with FMain->Recall(), so it must come after the main window. In the destructor it is torn down first, which keeps the reverse order intact. Its PasteRequested signal goes to AppendToFormula, the same way the palettes do it, and FormulaChosen goes to UseFormula. Recall also has to store each result next to its formula, so Remember now takes the result as well. A test should check that the window exists and is connected, and that the Ctrl+Alt+H menu entry shows it.